The page-header routine for printed reports lives only with the report-block code, yet the paragraph (narrative) output needs the same header when it starts a new page. Both parts of the report should share one header definition so every page looks and numbers the same.

Today PrintPageHeader sits in the report-blocks file. It bumps out.PageNumber and emits a form feed. It then writes "NAME: " with ClientView.ClientFields[1], a "-digit-" marker at column 41 using the last digit of the page number, and "Tarvos REPORT" at column 62. It ends with a blank line and resets out.PageLine to 2. The ((n % 10) + 10) % 10 step keeps that digit non-negative even if the int16_t counter wraps, and that has to survive intact. Copying the function into the paragraph code would let the two headers drift apart, so I want a single definition. I plan to move it so it is declared through scoring/Paragraphs.h, and have this file include that header instead of defining its own copy.

The declaration probably also needs to leave ReportBlocks.h, and every caller must still see the function through the new include. I need to check for leftover declarations or duplicate symbols at link time. A test should pin down the exact header text and columns, the page-number increment, the last-digit marker (including after wraparound), and PageLine being 2 afterward, whether the header comes from block output or from paragraph output.